The BrcAnswers test that checks names never steer the terminal and JSON stays UTF-8 is meant to show a non-UTF-8 file in the home directory as changed since loading. That can fail when the file is written in the same second as the load. The test should reliably exercise that case.

Right now the test writes home + "/raw\xff\xfe.txt" with "new" just after load(), and the comment only says it is not UTF-8 and not loaded. The file is meant to be a load candidate modified after the briefcase date, so that list() and the status output have to render an undecodable name. Timestamps probably compare at one-second granularity. If the write lands in the same second as the load, the file may not count as newer, and the test quietly stops covering the path it is named for.

Sleeping past a second boundary would slow the test and could still be flaky. Instead I push the file's atime and mtime an hour ahead with utimes(), which needs sys/time.h. I ASSERT_EQ that the call returns 0 so a failed timestamp change stops the test instead of letting it pass weakly. I also rewrite the comment to say why the time is in the future. The rest of the test and its expectations stay as they are.